Strings can now be created on more than one thread: each consultation runs on its own thread. Today every empty string anywhere writes the shared empty body's count, and every number is formatted through one shared buffer, so two threads making empty strings or converting numbers to strings at once race with each other. The program-end handling also leans on a teardown flag that silently stops releasing bodies. Empty strings and number formatting should work from any thread without interfering. Strings destroyed at program end should still behave correctly.

At present every empty CString holds a counted reference to the static emptyBody. The constructors, SetText with empty text, Share and the copy paths all do ++refCount on it, and Release decrements it but never frees it. The count is a plain integer. Separately, a UnitEnd object sets endOfProgram when the string unit is torn down, and from then on ~CString skips Release entirely. That keeps late destructors off emptyBody, but it also leaks any non-empty body destroyed after that point. Number conversion goes through a single global scratch buffer that FormatInScratch fills with snprintf.

Once consultations run on separate threads, both shared objects become races. Any thread can make an empty string, since a default-constructed or moved-from string is empty, so emptyBody.refCount gets unsynchronised writes from many threads. Two threads converting a float or int32_t can also overwrite each other's text in scratch before SetText copies it out. Non-empty bodies are less of a worry. A string and its copies stay on the thread that runs the consultation, so their plain counts can stay non-atomic, and the header comment should say so.

I could make the count atomic. That puts a cost on every copy and release of every string just to protect one object whose count means nothing. Instead, I will stop counting the empty body at all. Its count stays at 1 and nothing writes to it. A small Hold helper increments every body except emptyBody, and Release returns early on emptyBody. Every site that did ++refCount then goes through Hold or simply drops the increment. Because emptyBody is constant-initialised and never destroyed, and is now never touched, the endOfProgram flag and UnitEnd serve no purpose. ~CString can always call Release, which also ends the leak of late non-empty bodies. For the buffer, making scratch thread_local is the smallest fix, and the kScratchSize bound is unchanged.

Edge cases: in operator=, the copy-assignment path must still hold the incoming body before releasing the old one, and with Hold that is a no-op when the incoming body is empty. Move construction leaves the source on emptyBody without counting it. The risky part is anything that reads refCount to decide whether a body is private. emptyBody now reports 1, so code such as MakePrivate and the in-place operations (ToUpper, ToLower, CharAt) needs a look to be sure they never write into emptyBody because it looks unshared. The header needs its comments updated, EndOfProgram removed from the public interface, and Hold declared. Any tests or callers of EndOfProgram also have to go.

Tests should pin down several things. RefCount on any empty string is always 1, however many empty strings exist or are copied. Copying and assigning non-empty strings still counts and frees correctly. Many threads creating, moving and destroying empty strings and formatting numbers concurrently produce correct text and run clean under a race detector. A static CString in another unit can still be constructed early and destroyed at program end.